When a PDF page is converted to a PowerPoint slide, every shading and pattern fill becomes its own rasterised picture. Pages with many of them flood the slide with pictures. The slide should keep a bounded set of pictures, consistent with the Word export, while still showing everything the page draws.

Today `didScanPaintShading` and `didScanPatternPathStrokeFill` each rasterise through `VQPDFExporterRaster`, save the result with `SaveTempCGImage`, build a `VQPPTXImageInfo` from the clip rect and pixel size, and call `addPicture`. Nothing limits how many pictures a slide gets. The Word parser is being moved onto a shared per-page raster pictures helper. That helper hands back pictures already placed in page space, and at page end it also returns whatever was drawn past its bound. I want the slide parser to use the same helper rather than grow its own copy.

The slide parser gets a `rasterPictures_` member. It is begun in `beginPage` with the crop box size, `kBitmapScale` and a saver that wraps `SaveTempCGImage`. I pass `sharepsArr.size()` as the position of each picture. One `addRasterPicture` builds the info with an identity transform and opacity 1, and it ignores a null picture. `finishPage` places the leftover picture on top before `writePageAll`. It still needs a look whether `beginPageForTesting` also begins the pictures. A test should check the bound and that the final picture is placed on top.